The configure window mishandles directory names with non-ASCII characters. An accented outbox folder typed by the operator should be saved and created under the same name the file system shows, which is UTF-8 here. A settings file that already holds a UTF-8 name should display it correctly. A settings file written by the older single-byte program should survive a save unchanged, byte for byte, even though it cannot be displayed exactly. The test-connection result area should also keep its starting empty line, with the test's messages following it.

The settings store already holds directory names as raw bytes: the test compares `settings.values().outboxDir` and the first line of SMS_Key_Client.inf against a QByteArray, and `Fs::isDirectory` takes bytes. The weak point is probably where the configure form converts between those bytes and the QString in the EditOutBox line edit. If that conversion is single-byte, a typed "é" goes to disk as 0xE9, and the folder created under that name is not the one the operator sees. Other engine paths already treat file names as file-system bytes, and the main window's log now decodes lines as UTF-8 with a Latin-1 fallback. That points to UTF-8 as the encoding for directory fields.

Three cases matter, so I want a data-driven test rather than three copies. First, the file says "out/" and the operator types "uscita_josé/". The result should be the UTF-8 bytes in the file and in the store, a directory with those bytes, and a QFileInfo lookup of the typed name under the scope path that finds a directory. That last check proves the name on disk matches the visible name. Second, the file already holds the UTF-8 bytes. The field should show the accented text and saving should write the same bytes back. Third, the file holds a lone 0xE9, as the older single-byte program wrote it. That byte is not valid UTF-8, so the field shows U+FFFD. Saving without touching the field must write 0xE9 back, not the replacement character's UTF-8 encoding and not a question mark.

That third case is why a plain switch from Latin-1 to UTF-8 is not enough. A round trip through QString loses the byte. Decoding with a Latin-1 fallback, as the log does, would instead show "é" and then save the wrong bytes. So the form has to remember the bytes it loaded and write them unchanged when the field text still equals what was shown for them. It should encode as UTF-8 only when the operator has actually edited the field. The backup directory field probably needs the same treatment, and I should check whether it shares the load and save path with the outbox field. The test only pins the outbox, with "bck/" left as plain ASCII. I also need to confirm that the directory-creation step on save takes the stored bytes directly and does not decode and re-encode them. The test asserts no error dialog appears, so creation must succeed for all three rows.

The edge case I have to watch is when `typed` equals `shown`. That holds only for the typed row, so the QFileInfo check runs there alone. For the single-byte row I only check that the directory exists by its bytes, because no QString names it faithfully.

The result memo changes separately. The Memo1 area starts as one empty block, and the test now states that with `blockCount() == 1` while `results()` still reports it as empty. Once a test connection runs, the expected output keeps that initial empty line as the first entry. The successful-login list, the refused connection and the lookup failure all gain a leading empty string. Appended lines should follow the starting line instead of replacing it.

I'll add QFileInfo to the includes for the new check. The error-dialog assertion plus the file, store and directory comparisons should be enough to show the bytes survive the whole path from field to disk.